The public fields of the fetch and curl option and result structs are named in lowerCamelCase (connectTimeout, extraCaFile, ok, body, …). That clashes with the project's convention, which uses PascalCase for public struct members. Rename them so the naming is consistent across the networking code and its tests, with no change in behaviour.

Today CurlOptions carries connectTimeout, transferTimeout, extraCaFile and resolve. FetchOptions derives from it and adds newConnectionPerFetch. FetchResult exposes ok, httpStatus, body, error and errorText. These are plain data carriers with public fields, and their lowerCamelCase names look like locals. I am switching them to PascalCase, which already matches method names such as FetchPage. The rename is purely mechanical: defaults, types and comments stay as they are. I will update the one comment in FetchResult that names ok so it says Ok.

Every reader of these fields has to follow. That includes CurlEasyHandle's constructor, the connectivity probe that copies ConnectTimeout into TransferTimeout, FakeAuctionSite::fetcherOptions and the fetch tests. PageFetcher's implementation and the benchmark that sets NewConnectionPerFetch probably use them too and still need a look. The compiler catches every missed site, so no new test is needed: the existing suite passing with only its field names updated is the check.